The paced relay does two jobs at once. It meters bytes per period, and it also understands HTTP answers: it reads and rewrites header blocks, passes interim blocks through, works out body lengths, enforces a head deadline, and feeds the download pane. Tunnels go through a mode switch that leaves out all of that HTTP handling. This makes the pacing hard to reason about and hard to test without HTTP. The pacing should move bytes under the limit and know nothing of what they mean. Answer handling, including its outcomes and what the user sees in the download pane, should behave as it does now.

Today PacedRelay takes a Content of Answer or Tunnel. For Answer, Run first calls TakeHead. TakeHead loops over an AnswerHead search in the held buffer, waits through AwaitHead (which has a deadline and a clock-driven giveUp look every kHeadLookMs), rewrites each block with RewriteAnswerHead and replaces it in the buffer, and sends interim blocks through SendFront. For the final block it computes answerLeft_ from AnswerBodyLength. SendSlice also checks content_ to decide whether a read holding CR LF goes to the download pane. The Outcome enum mixes pacing results (Truncated) with head failures (HeadTooLarge, HeadTimedOut, NoAnswer). A client that disappears or a stop is reported as plain Relayed, so callers can't tell those cases apart.

The reason for this split is that the pacing loop has no real need to know about HTTP. It needs two things: an optional byte count after which it stops, and a hook that runs on each fresh read. I'm giving Run an optional length and a ReadObserver callback. The loop tracks left_ in place of answerLeft_. Every exit that came from AwaitNextPeriod, AwaitUpstream or a lost client now returns GaveUp. When the origin closes before the length is reached, the result is CutShort. When all bytes are out, it is Relayed. The constructor loses its Content argument, and the header no longer includes AnswerHead.

I did think about keeping the Content flag and only extracting helper functions. That would leave the branch inside SendSlice, and tunnels would still carry code paths they never use. A separate AnswerRelay that owns a PacedRelay keeps things apart cleanly. It walks the head with http::AnswerFraming, then hands off to relay_.Run with the computed length and an observer that applies the CR LF check for the download pane. For that to work, AnswerRelay needs some of the relay's internals: Held, ReadReady, SendFront, UpstreamClosed and ClientOffered. Those have to be reachable from outside, so I'll check the header declarations. TakeHead, AwaitHead, kHeadLookMs, kHeadDeadlineMs, headRequest_ and headDeadlineMs_ leave this class. AnswerRelay's Outcome maps the three pacing results across and adds the head-specific ones.

Several edge cases need to survive the move. The trailing CR that may still be waiting for its LF used to get an explicit one-byte read. With framing it becomes a More step, and the read size must be at least 1 even when the held size has already reached the head maximum. Clamping to a range from 1 up to kInitialCapacity covers that. A head that's too large, or one that times out after the client has already been offered bytes, should end as Relayed and not as a head failure. That matches the old clientOffered_ checks. An origin that closes before sending a byte still gives NoAnswer. Run now sets left_ from its argument on every call, so an earlier value can't carry over.

Other code has to change with this. The server code that built relays with Content::Answer should construct AnswerRelay instead. Tunnel callers should drop the Content argument and treat GaveUp and CutShort sensibly. The truncation handling that used to key off Truncated should key off CutShort. The class comment should shrink to say that the bytes go out exactly as they came. This file also needs the Slices header, probably for FirstChars, and no longer needs MessageRewriting or optional.

Tests should pin down the following. A bare PacedRelay given a length stops exactly at that many bytes and returns Relayed. Given a length and an origin that closes early, it returns CutShort. With no length, it relays until the origin closes. A client that leaves or a giveUp returns GaveUp. The observer is called with each fresh read. No HTTP rewriting happens in the tunnel path. On the answer side, the existing head cases should still hold: interim blocks go out first, a LF arriving late after a trailing CR is handled, the too-large and timeout outcomes appear both before and after the client was offered bytes, and an empty close gives NoAnswer.